Filling the parts bar is slow when a parts list holds many parts, around a thousand, because each icon goes through the general picture conversion. The usual 4-bit icons should load quickly. The bar must still show exactly the same pixels as before.

Today RefillIcons turns each part's MDib into a bitmap with CreateDDB(nullptr), the general road that handles any depth and stretching. With a large list, that per-icon cost adds up. Part icons are probably almost always uncompressed 4-bit DIBs, so I can unpack them directly. I read the 16 palette entries, drop the top byte, walk each row using the padded stride, take the high nibble for even x and the low nibble for odd x, and build a 32-bit CreateBitmap. A positive biHeight means bottom-up rows, so those rows get flipped. Anything else falls back to CreateDDB: no header, another bit count, compression, non-positive sizes, too few bits for stride times height, or fewer than 16 colours.

I am declaring the helper in this header with forward declarations of CBitmap and MDib so a test can call it. The test should compare it pixel for pixel against CreateDDB on a real part icon. It should also require some black pixels, so that two blank bitmaps cannot pass.